Several public names in the market-data and view-model layers are misspelled or unclear: "Hotest", "Portifolio", "Statis" and "Viewmodel". The analyst cell's accuracy label is exposed under the opaque pinyin accessor zhunQL. These names leak into every caller and test. They make the code harder to search and read, and they invite new code to copy the mistakes. The wanted outcome is correct, readable English names across the store, the view models and the research cell. Behaviour, request IDs and wire formats stay exactly as they are.

Today the research-tab tests reach the analyst cell's percentage label through zhunQL(). They subscribe to hot-stock quote pushes through MarketDataStore's callBackHotestStocks(). Elsewhere the same store exposes callBackPortifolio, callBackPortifolioTheme and savePortifolioStocks, and a MarketRequestId::HotestStocks enumerator. The stores use shareViewmodel() and resetShareViewmodel(), and the event-monitor requests use getPowerGroupStatisByIcode. None of this is a behaviour bug. It is naming debt that spreads to each caller.

I'm doing a straight rename rather than adding correctly spelled aliases beside the old names. Aliases would leave two names for one subject, and the misspelling would keep showing up in new code. The rename touches the definitions and every caller together. That means the store, ResearchRequests, HeadlineInfluenceViewModel, the theme list, the mine screen and the websocket-manager routing table. In this file I only need to switch the accuracy label accessor from zhunQL() to its proper name, accuracyLabel(), and the two hot-stock subscriptions to callBackHottestStocks(). Other pinyin accessors such as laiZ, zhiYBH and huangG I leave alone for now. Renaming them would widen the change without a matching need here.

The tests should pin down that nothing moved except names. The formatted win rate still lands in the renamed label. The hot-stock subject still counts pushes for qid 42. The websocket table still maps each request ID to exactly one subject, now under the new spellings. Everything still has to compile and pass.